On Windows, rewriting a file in place fails when the target is still open. The run that rewrites the file keeps the target open to hold its lock, and other runs waiting on that lock may have it open too. The final step, moving the freshly written temporary over the target, then fails, and the whole rewrite is reported as an error. The rewrite should succeed on systems that can replace an open file. On systems that cannot, it should still work as well as it does today.

Today `rewrite_file` creates the temporary with `CreateFileW` using only `GENERIC_WRITE` and no sharing. It writes the content, flushes it when `durable` is set, and closes the handle. It then calls `move_over` from the temporary's system path to the target's. That classic rename fails when the target is held open by another handle. Here the target is open by design: this run holds it for its lock, and waiting runs probably hold it as well. So the cause is the rename's semantics, not a race I can avoid by reordering.

Windows can replace an open file if I rename by handle with `SetFileInformationByHandle` and `FILE_RENAME_FLAG_POSIX_SEMANTICS` together with `FILE_RENAME_FLAG_REPLACE_IF_EXISTS`. That needs the extended rename class, value 22, which some headers declare only for newer targets, so I cast the number myself. Renaming by handle means the handle must be opened with `DELETE` access, so the create call gains it. I add a small helper that builds a `FILE_RENAME_INFO` block sized for the name. I pass only the file name of `path`, via `file_name_of`, and leave `RootDirectory` null, so the rename stays in the temporary's own folder. That depends on the temporary and target sharing a folder, which I should confirm at the callers. I call the helper before `CloseHandle`, because it needs the open handle.

I keep `move_over` as a fallback rather than replacing it. Older systems or some file systems reject the extended class or POSIX semantics, and there the old behaviour is the best available. Concretely, if the write failed I skip both renames. If the handle rename succeeds I skip `move_over`. If it fails I try `move_over`, and its error is what gets reported. The error from the failed handle rename is never reported, which is acceptable since it is only a first attempt. Flushing happens before the rename, so durability ordering is unchanged.

A test should keep the target open from another handle, with sharing that allows delete, while `rewrite_file` runs. It should then check that the call succeeds and that reopening the target shows the new content. It is also worth checking that no temporary is left behind after success.